The monitor window builds the chart ("Wykres") directly and is tied to the concrete chart widget at compile time. That means the monitor cannot open a chart that lives in a separately loaded module, and tests cannot hand it a chart of their own. The monitor should reach the chart only through a narrow interface. By default it should get the chart from its module. The environment should be able to supply a different one. If no chart can be made, the user should get a clear error message instead of a crash.

Today MonitorWindow includes the chart window header and holds a std::unique_ptr<ChartWindow>. It creates the window with make_unique, connects its historyWanted signal to askHistory, and calls show, raise, activateWindow, isVisible and close on it directly. Every call the monitor makes is either part of the history API (loadHistory, setHistoryFromService, historyFromService, historyRequest, showHistoryLoading, setServiceHistory, showHistoryProblem, addSample) or a plain QWidget call. So I can cut the dependency down to an abstract LiveChart that carries those methods, plus widget() to return the QWidget.

ChartWindow will inherit from both QWidget and LiveChart and mark those methods override. Its historyWanted signal cannot be reached through a non-QObject interface, so I add setHistoryWanted, which takes a std::function. ChartWindow forwards it by connecting its own signal with itself as the context, so the connection ends when the window does. The widget stays the QObject. The interface stays free of Qt's meta-object machinery, which matters if a module is going to provide it.

On the monitor side, MonitorEnvironment gains a factory that returns std::unique_ptr<LiveChart>. When it is empty, openChart falls back to LiveChartModule::load. If the result is null, openChart logs the error and shows "Nie można otworzyć wykresu." instead of dereferencing. The tests that build a MonitorWindow and then poke at the chart need the factory set to make a ChartWindow. They also need to go through widget(), or through dynamic_cast where they need ChartWindow internals like the status label. A test should pin down that the chart still opens, becomes visible, closes on shutdown, and still receives history requests.